In the cloud data-manage dialog, every soft-key action is written twice: once when the F-keys are bound to the MTC, OPC UA and backup buttons, and again in a hand-written click handler that compares the sender against each button and also closes on Back. The two lists can drift apart, so a button may respond to its key but not its click, or the reverse. Each button should be declared once and then behave the same for both, matching the other cloud dialogs.

Right now `InitWindow` binds F2, F3 and F4 through `m_softKeys.Bind` with the button pointers it has just looked up, and calls `BindBackKey` for the Back button. Separately, `Notify` filters for "click", compares `msg.pSender` against `m_btnMtc`, `m_btnOpcUa` and `m_btnBackup` to call `Press` with the matching `Switch*` member, and matches `DataManageDialog::BtnBack` by name to `Close(1)`. So every action appears in two places. That is the cause: nothing ties a key binding to its click handling. The lock, choice and input frames, and the main window, have the same duplication.

I want one shared way, probably on `KdFrameBase`, to register a key, a button name and an action, so that a click on that button runs the same action through the base `Notify`. With that, the frame binds by name and no longer needs its own `Notify`. I could keep the local `Notify` and just make it share the lambdas with the key bindings, but that still leaves a sender-to-action table in every frame. Moving click dispatch into the base removes the table. The `Press(m_btnX, ...)` lambdas still use the stored pointers, so those lookups stay. The Back click now depends entirely on `BindBackKey` also handling the click and closing with 1. I still need to check that in the base, because the old code called `Close(1)` itself. The other frames change the same way. The data-sample frame keeps its `textchanged` filter and passes everything else on to the base.

A test should check that F2, F3 and F4, and clicks on the matching buttons, each run their switch exactly once and never twice. It should also check that clicking Back closes the dialog with result 1, and that the refresh timer still calls `ReadStatus`.